The test helper that builds ELF images writes each header, program-header and section-header field with its own call, and the calls for one record are strung together with commas across several lines. That layout is hard to read and easy to get wrong: a field added or dropped in the middle does not stand out, and a stray comma-operator chain invites mistakes. I want each record's fields written as one readable list of width and value pairs. The bytes produced must stay exactly the same for 32- and 64-bit, little- and big-endian images.

Today the ElfFile builder has a private Put that takes an output vector, a byte width and a 64-bit value, and pushes that many bytes. The shift for each byte depends on bigEndian_, so the byte order follows the file. Every record is written by chaining several Put calls with the comma operator. There are eight for each program header, about a dozen for the ELF header, which is split across lines with a trailing comment, and ten in PutSection. The output is correct, but the comma chains are awkward. A reader cannot see a record's shape at a glance, and reordering or missing a field is hard to spot.

I will change Put so that one call takes the whole record as an initializer list of pairs. Each pair holds an int width and a std::uint64_t value. The loop walks the pairs in order and reuses the same per-byte shift logic. So the byte order, the widths and the field order all stay as they are. Each call site then reads as a table, such as {4, s.type}, {4, 7}, {8, s.offset}, and so on. The comment about the ELF header moves above the call and says what the list encodes. I also considered keeping the single-field Put and writing one statement per line, or a variadic template. Statements on their own lines would be long and repetitive. A variadic template would need a pairing convention for widths and values, which is less clear than braced pairs.

The main thing to watch is list-initialization and its narrowing rules. A pair's value is std::uint64_t, and a non-constant signed int expression inside braces is a narrowing error. So `is64_ ? 56 : 32` and `is64_ ? 64 : 40` need unsigned literals, 56u/32u and 64u/40u. Plain literals like {4, 0} or {4, 7} are constant and non-negative, so they are fine. HeaderSize() and segments_.size() return size_t, which widens without trouble. `segments_.empty() ? 0 : programAt` becomes std::uint64_t through the conditional. The width side takes `word`, which is already an int.

One expression still needs a look: `withSections_ ? sectionCount - 1 : 0`, along with the plain {2, sectionCount}. Whether these compile depends on sectionCount's declared type. If it is unsigned, they are fine. If it is a signed int, the compiler will reject the braces, and I'll need to adjust the type or cast. The Segment and Section fields, and PutSection's `name` (std::uint32_t), are probably unsigned, but I should check them against the compiler too.

The header needs <initializer_list> and <utility> added. The structured binding `const auto& [width, value]` needs C++17, which the project probably already uses. I should confirm that. Every existing caller of Put is in this class and is being rewritten. Still, I'll grep for any other use of the old three-argument form before removing it.

For tests, the key property is byte-for-byte equivalence. I'd pin the generated image for each combination of 32/64-bit and little/big-endian, with and without sections and with and without segments. I'd check specific offsets: e_machine 40, the program and section header entry sizes (56/32 and 64/40), e_shstrndx as sectionCount - 1 when sections exist, and 0 otherwise. Existing tests that parse these images should keep passing unchanged. That is a good sign that the field order survived the rewrite.